Every block, each steady smoother still writes its constant target into all n places of its ramp buffer. Consumers then cannot tell a steady ramp from a moving one without asking each smoother separately beforehand. The wanted behaviour is two things. Steady ramps should cost almost nothing to produce. Each consumer should learn from the fill itself whether it got a constant or a per-sample ramp.

Right now LinearSmoother::fillAll groups the moving smoothers four at a time so their dependent additions run side by side. For a steady smoother it does std::fill over all n places with the target. processBlock separately records, before the fill, which smoothers are not smoothing: delayConstantL/R and the StereoImage::Steady flags. It then passes those flags next to raw float pointers. That is wasted writes plus a second channel of information that can drift out of sync. I'll have fillAll take an array of RampValues, one per smoother. A moving smoother gets {dest, -1}. A steady smoother gets {dest, 0}, and only the first four places are written.

Why four places rather than one? Probably so a consumer can still load a small group from the destination. The header comment has to say this plainly, because a consumer that reads data[i] past index 3 on a steady ramp reads stale memory. Callers then switch from pointer-plus-flag to RampValues: FractionalDelay::process, the crossover, a gain helper, and probably StereoImage, which still needs a look. Every destination has to hold at least four floats even when n is smaller. The test should pin down several things. Indexing a RampValues must reproduce the values of the single fill path for each n, including n of 1. The steady() flag must match !isSmoothing(). For steady smoothers, the four written places must equal the target.